Today every design prints on a page picked only from its sheet code. Unknown codes fall back to A4, and even "A3" ends up as A4. A sheet whose real size differs from its named paper, or a label roll whose page should be a single label, therefore comes out on a wrong, usually larger page, both in the batch print path and in the preview window. The wanted outcome is that each sheet prints on a page of its own width and height. A named paper should be used only when the sheet really has that size.

Right now `PaperForSheetCode` maps "A4", "A5", "A6" and a few others (with "LEGAL" and "LETTER" matched in any case) to named papers, and returns A4 for everything else, "A3" included. Both the batch runner and the preview window setup then call `SetPaperSize` with that result and never look at `SheetWidth` or `SheetHeight`. So the page size depends only on the code. That is why label rolls and custom sheets get the wrong page. I'll add "A3" to the code mapping as well.

I'll add a `SetSheetPaper(code, widthMm, heightMm)` on the preview. It looks up the named paper for the code, compares its portrait hundredths from `PaperHundredths` with the sheet's size, and uses the named paper only if both sides are within 50 hundredths (half a millimetre). Otherwise it calls `SetPageSize` in millimetres with the sheet's own width and height. A sheet wider than it is high keeps a custom page even if its sides match a named paper. Orientation is still applied separately, and the dimensions are in portrait terms, so I don't want the named path to silently rotate such a sheet.

If a width or height is zero, negative or not finite, I fall back to the old code-only behaviour, so designs with missing sizes print as before. Both callers switch to the new method. A test should cover: an exact A4 sheet gets the named A4; a sheet a few millimetres off gets a custom size; a landscape-shaped sheet stays custom; an invalid size falls back to the code; and "A3" resolves to A3.